When a test that started the simulated BMC crashes or ends without stopping it, the UBSan reports and process deaths the simulation collected never reach the test's output. The simulation removes its logs anyway, so scripts/test cannot count those reports. The detached simulation should be able to write those findings to the test's own standard error before cleaning up, even after the test has ended.

Today `spawn` points the child's stdin at /dev/null and appends stdout to `outputPath`. Stderr goes to `errorPath` when one is given, and otherwise joins stdout through `dup2(out, 2)`. The `Process` constructor has only two stream choices, merged and separate, so no child can keep the test's stderr. SimulatedBmc starts its script with `--detach` through `runTool`, which collects both streams, so the detached simulation has nowhere of its own to report to once the test is gone.

I'll add a third `Streams` value, errorToTest, and give `spawn` a `keepError` flag. When the flag is set, only stdout is redirected into `outputPath` and fd 2 is left as inherited. With errorToTest, `errorPath_` stays empty, so no separate error file is opened. `keepError` defaults to false, so existing callers keep their current behaviour. SimulatedBmc then uses a `Process` with errorToTest. It waits up to 240 seconds, stops the child if the wait fails, and takes `started_` from a normal exit with status 0. `startOutput_` now holds stdout only. A test should check that a child using errorToTest writes its stderr to the test's stderr and that this text is missing from `output()`.